The segment server's class is a grab bag. Placing and taking away run-time instances (lights, lamps, models, sign boards, lane arrows) sits beside loading, definition reading and drawing. That makes the server hard to follow and hard to change. The run-time instances should live behind their own owner on the server, and segment teardown should keep working exactly as it does now.

Right now segment_t::remove_instances calls seg_server_t directly to remove each light, lamp and model instance. It does the same for each placed sign board, after the controller has heard of that board. release_city_parts calls the server to remove lane arrows and uses the returned moved id to fix up the arrow that took the freed place. The server header is turning those add and remove calls over to a placements object, reached through instances(). The draw loops already read boards, lamps, lights and movers from placements_ and no longer from live_. Once the old members go, the calls in this file must go through server->instances() as well.

This is only a change of route. The null check on the server, the order in which the controller's on_instance_removed runs before a board is removed, and the -1 handling on moved ids must stay as they are. A test should tear down a segment and check two things. No instance may be left in placements afterwards. The moved arrow's owner and position must still be patched correctly.